Today the program's lock is always exclusive. The window wants the whole program to itself, but command lines should be able to run side by side and still keep the window out. Each command line locks the bridges it drives, so they do not clash. We need a lock that many holders can share, which still excludes a holder that wants it alone.

Right now the POSIX `take` always calls `flock` with `LOCK_EX`, plus `LOCK_NB` when not waiting, and retries on `EINTR`. The Windows version always passes `LOCKFILE_EXCLUSIVE_LOCK` to `LockFileEx`. So any second holder of the program lock is refused, including two command lines that could safely coexist. The fix is a `shared` parameter that chooses `LOCK_SH` in place of `LOCK_EX`, and on Windows leaves out the exclusive flag. It defaults to false in the header, so existing callers keep the exclusive lock. Both platforms get the same parameter so the contract stays uniform. I document it in the header: a shared lock is held beside other shared ones, keeps out only a lock held alone, and is kept out by one.

`instance_lock` also gains a sharing choice. Only the lock file can be shared. Where the file cannot be locked, the fallback lock by name stays exclusive. `release` needs reworking so that each handle can be closed on its own, which is the reason for the per-platform `close_handle`. The call site for `take` in `take_file` probably needs a look to pass the sharing through.

Tests should pin down four cases: two shared takes on the same file both succeed; an exclusive take fails without waiting while a shared lock is held; a shared take fails while an exclusive one is held; and the default remains exclusive.